The lean in-memory window fake stops building now that the window interface also reports maximised, minimised and topmost state, the last error of a change call, whether changes are queued, and process integrity levels. It needs plain answers to these so existing tests keep running.

LeanWindowOps keeps a list of fake windows and looks them up with Find. It has no answers for the new pure virtuals in WindowOps, so it cannot be instantiated. Its Window records already carry a topmost flag. IsTopmost can therefore report that flag and return 0 when Find comes back null, which matches the interface rule of 0 for a handle that names no window. This fake does not model maximise or minimise, so IsZoomed and IsIconic return 0. LastError returns 0 because its change calls never fail. ChangesQueued returns false since nothing here is bounded.

For integrity I give both the target process and this process the same medium level, 0x2000. That way no code treats a change that did not take as a privilege gap. Returning 0 from both would instead look like an unreadable token. Richer behaviour probably belongs in dedicated fakes, not this lean one. A test should pin that a window marked topmost reads 1 and an unknown handle reads 0.